Expanding a compressed item file always expands the data in full, whatever size its header claims. A caller that can only use so much data, such as the text reader, has no way to cap the expansion. ExpandItemFile should accept an optional limit on the expanded size. Existing callers should behave exactly as before.

Today ExpandItemFile reads the source with the MaxItemFileSize cap. It returns an empty ExpansionResult when there is no header, when the file is shorter than ItemHeaderSize, or when the u32 at offset 0 is zero. Otherwise it calls ExpandItemBytes(*file, progress) and writes the result through replaceFile with a ".part" temporary. The read is bounded, but nothing bounds the output, so a header claiming a huge size drives the expansion. The text reader now passes a cap to ExpandItemBytes itself, so that function probably already takes a third limit argument. Expanding here and truncating afterwards would not help, because the memory would already be spent.

I'll add a std::size_t limit parameter and pass it straight through. In the header it defaults to SIZE_MAX, so existing calls behave as before, and I'll note that at most limit bytes are expanded. Unlike the text reader, this function still writes a result cut at the limit. Whether any caller should refuse such a result needs a look. Tests should pin down that the default still gives the full output, and that a small limit caps the size of the written target.